In the over-approximation test, the table of cases spells out the same three gap queries word for word for both "hull_gap" and "hull_gap_beside". Every query is built by joining strings around the gap formula. If someone edits one copy and not the other, the two models quietly stop being checked against the same properties. I want each set of queries written once and shared by every case that uses it. The test should still check the same models, representations and expected verdicts as before.

Today each `Case` holds its own `std::string queries[3]`. Because of that, every table entry builds its three strings inline, two of them from `GAP_FORMULA`. "hull_gap" and "hull_gap_beside" repeat the identical triple (E[], A<> with the negation, and the leads-to from P.A), and "hull_gap_path" carries its own triple. The point of the "beside" case is that adding a second process should not change the verdicts. That comparison only means something if both cases ask exactly the same questions, and the duplication leaves this unchecked.

I plan to define the two query sets once in the anonymous namespace, right after `GAP_FORMULA`. That puts their initialisation after the formula's within this translation unit. `Case` will then hold a pointer to three strings instead of owning an array. I considered keeping the array member and copying a shared constant into it. But aggregate initialisation of a member array from another array does not work, so I would need a helper or a wrapper type. A pointer to a namespace-scope array fits the existing `const std::string& loaded` member, which already refers to shared data. The arrays have static storage, so the pointer cannot dangle. The loop probably indexes `c.queries[i]` over three entries, and that works the same through a pointer. I'll keep a comment on the member saying it points at three queries, since the type no longer enforces the count.

The expected verdicts stay {"T", "F", "F"} for all three cases, under both "representation 1" and "representation 3". The test should still pass unchanged, and that shows the refactor kept the behaviour.